Clicking a web link always blocks for a fixed short time while it waits for the opener process to fail quickly, such as when no browser is installed. Callers need to choose that wait per call. Tests could then avoid the delay, and other call sites could wait longer or not at all.

Right now openWebLink checks the URL with isSafeWebLink, starts the opener process with the URL, and then calls waitForProcessToFinish with a file-level constant, quickFailureMilliseconds (300). If the process ends within that window, the exit code decides success. Otherwise the process goes into the running list and the call is treated as a success. Because the wait is hard-coded, every caller pays the same delay and none can tune it.

I'll drop the constant and give openWebLink a failureWaitMilliseconds parameter that is passed straight to waitForProcessToFinish. A default argument in the header would keep old call sites compiling, but then the value would sit in the header instead of being chosen by each caller. Every existing caller and the declaration need updating, and the 300 ms click behaviour probably moves to the UI call site. A wait of zero probably just checks once whether the process has finished. A test should check that an unsafe URL still returns false without starting anything, and that a quick nonzero exit within the wait returns false.